Tests all over the suite read and write files with the same hand-rolled boilerplate: open a file, check the open, then read or write, then close. This clutters assertions and handles failure inconsistently. Some tests silently return empty data when an open fails. Others assert on it. I want file reading and writing in tests to be one-line calls so the tests read as intent.

Right now the `history()` helper in `ReadWindow` builds a `QFile` from `HistoryFileName` of the suffix text. It returns the UTF-8 text when the file opens, or an empty `QString` otherwise. The bad-settings test opens `bad.seq` write-only, asserts the open, writes the CRLF-joined lines and closes. The same open/read/close or open/write/close pattern repeats in the maintenance, serial log, simulator, register and workflow tests. Each copy has its own failure handling. I'm moving all of them onto shared `testsupport` helpers: `ReadAll`, which gives back a `QByteArray`, and `WriteAll`, which returns whether the write worked. I am not adding a local lambda per file.

For `history()` to keep its behaviour, `ReadAll` probably has to return an empty array on a missing file, so an absent history still reads as empty. Several callers rely on that. `WriteAll` must report failure so `ASSERT_TRUE` can still catch a write that went wrong. It should also accept empty data, because the register test uses it to create a blocker file. A direct test of the helpers should pin down three things: the byte-exact round trip, empty data for a missing file, and false for an unwritable path.